When exporting one level or all items as text, the export first builds a full second copy of the joined texts just so the sheet and page counts can be measured afterwards. For large outlines that doubles memory. The counts should come out of the export itself, with the same numbers as before.

Today composeExport returns an ExportText holding the file text and a second string, plain, which is the joined texts without headings. Both the GUI's ExchangeCommands::textExport and the command-line QuilloryTool::exportText then pass plain to countPages with the user's row and column format. The second string exists only to be counted. Instead I have composeExport take pageRow and pageCol and count as it walks the items, feeding each text to a piece-by-piece row counter. The result is a PageCounts inside ExportText in place of plain. ExportText has to move below PageCounts in the header, and both callers pass their format and read text.counts.

The risk is the joints between pieces. A CR at the end of one item followed by an LF in the next, an LF that starts a piece, or empty pieces must all count exactly as the joined text would. The unit test for composeExport should compare its counts against countPages run on the expected plain text. The counter tests should check two-piece splits at every cut and many random pieces against a plain line-by-line rule.